Reading a large input file is slower than it needs to be. Every time the record reader runs out of bytes it stops, waits for the system to copy the next small piece of the file, and only then goes back to splitting records. With multi-megabyte inputs the run spends much of its time waiting on reads that could have happened while it worked. Large regular files should be read so that the copying overlaps the record work. The records produced must be exactly the same as now, and signal handling, standard input and small files must behave as before.

Today `InFile::fill` is fully synchronous. It first checks for an interruption and fails with `EINTR` if one is pending. Then it moves the unread tail of `buf_` to the front with a memmove and calls `read` for more bytes into a buffer sized `kReadChunk`, which is 64 KiB. While that read runs, the run does nothing else, and the next read does not start until the run has used up what it already has. For a big file the reads and the record splitting happen one after the other, never at the same time.

What I want is a second thread that always has the next read in progress while the run works on the current chunk. Making the buffer bigger would mean fewer calls but still no overlap. Mapping the file into memory would break the buffer model that `read_record_slow` and the rest of the class rely on. One dedicated thread with a mutex and a condition variable, handling exactly one read request at a time, keeps the existing `buf_`/`pos_`/`end_` scheme in place. I only enable it for regular files the run opened itself (`owns_fd_`), checked with `fstat` at the first fill, and only when the file is at least 1 MiB. Standard input, pipes and small files keep the current path. Those reads go in 256 KiB chunks.

I use two buffers that trade places. The thread reads into `spare_` at an offset of `kLead` bytes. When the run asks for more, I wait for that read to finish. If the unread tail of `buf_` fits in the `kLead` bytes, I copy it into the gap just in front of the new data, swap the two buffers, and start the next read into the buffer that was just freed. So the normal case copies at most a few bytes. If the tail is larger than `kLead`, which can happen with a long record straddling a chunk boundary, I memmove it to the front of `buf_`, grow `buf_` if necessary, and append the new bytes after it. A read that returns zero sets `at_end_` and does not start another read. A read error goes through `fail` carrying the thread's errno.

Signals need care. The run's thread has to keep receiving them exactly as it does now, so I block every signal around thread creation and then restore the caller's mask. That way the new thread starts with everything blocked. Inside the thread I retry `read` on `EINTR`, while the interruption check at the top of `fill` still runs on the run's thread. If creating the thread throws `std::system_error`, the file is simply read the old way. When closing, the reader has to be destroyed before the descriptor is closed, so that a read still in progress never touches a closed or reused fd. The destructor sets `quit` and joins the thread, which waits for that read to complete.

In the header, `ReadAhead` is only declared, and it is owned through a `unique_ptr`. That means the constructor must also be defined in the source file, not defaulted in the header, and the header needs the new members `ahead_`, `ahead_considered_` and `spare_`. I should also check that the header includes `<memory>`. `open` has to reset `ahead_considered_` so that a reused `InFile` makes the decision again.

The test should write a file of a few megabytes and compare every record's full length and the length of its cut text against the expected values. The first two 256 KiB chunk boundaries should fall right after a carriage return: once with a line feed following in the next chunk, and once with ordinary data following. That covers a CR/LF pair split across a buffer swap. After that it should have lines of many lengths, some longer than the 4096 cut so they take the large-tail path, plus lone carriage returns and empty lines.